The deferred-page write in the probe only checks that TIFFForceStrileArrayWriting reports success. It never looks at the file to see whether the strip offset and byte-count arrays are actually on disk once that call returns. The claim we care about is that the arrays are in the file as soon as the call finishes, not only after the TIFF is closed. The probe should read the file back at that point and confirm that every strip of the deferred page points at the data we wrote. It should fail with a clear message if they do not match.

WriteDeferredPage writes the deferred page as follows. It defers the strip arrays, writes the directory with room for them, writes the strip data, and then calls TIFFForceStrileArrayWriting. If that call returns false it says so and fails. Otherwise it returns true. So today we trust libtiff's return value and never look at the bytes. The comment says the arrays come "only then", but nothing confirms that they are really in the file before the close. That is the behaviour the probe exists to pin down.

CheckAppended already does exactly the verification I need, only later and inline. It loads the file with ifd::LoadFile, walks the IFD chain with probe::ChainOnDisk, and insists the chain has k + 1 entries. Then it loops over StripCount(p) strips. For each one it reads the StripOffsets and StripByteCounts values through probe::ValueOnDisk and checks with probe::ChunkHolds that the chunk holds StripImage(k, p, s). Rather than copy that into WriteDeferredPage, I'll lift three pieces out as helpers and have both callers use them. LoadChain does the load plus the chain walk. PageCountOnDisk does the IFD-count check with the same message text. StripsOnDisk does the per-strip loop for one IFD offset. CheckAppended then shrinks to calls to these, and its behaviour and messages should stay the same.

StripsOnDisk reads value by value through ValueOnDisk instead of pulling whole arrays. That keeps a directory with many strips cheap, which matters because the deferred page may be built with many strips on purpose. I'll note that in the comment. SayOnDisk currently sits further down, near MakeQueried. The new helpers use it earlier in the file, so it has to move above them. Otherwise it would be used before it is declared.

In WriteDeferredPage, after the force call succeeds, I'll chain the three checks. First LoadChain, then PageCountOnDisk with k + 1 pages, where k is deferred_page, then StripsOnDisk on chain[k] with deferred_strips. Short-circuiting matters here. chain[k] is only indexed after PageCountOnDisk has confirmed the chain has k + 1 entries, so a short chain is reported rather than read past. The k + 1 count assumes the deferred page is the last one written so far when this runs. Probably that holds, since the function writes page k and checks right away, but I should confirm that the earlier pages are all already in the chain at that point. The file must also be readable from disk while the TIFF is still open. That means libtiff must have pushed the bytes out and not just buffered them. That is precisely the claim being tested, so a failure there is a real finding, not a probe flaw.

PageCountOnDisk reports chain.front(), or 0 for an empty chain, as the IFD offset in its message, matching the old text. LoadChain uses `!err || SayOnDisk(...)` so that it returns true on success and false after reporting. That works because SayOnDisk always returns false.

For testing, a normal run should still pass: the deferred page's strips read back correctly immediately after the force call, and the appended-file check behaves as before. It would be worth checking that the new check catches an error, for example by skipping the force call, which should then produce a strip or chunk mismatch. And a run with many strips on the deferred page should still pass through the value-by-value path.